The Timer test for tick and whole-period checks uses a frame time that lands exactly on a multiple of the 1/30 s period. Its outcome then depends on floating-point rounding, and it only bounds the leftover time. The test should fix an unambiguous update count and leftover.

Right now the test advances the fake clock by 0.1 s and expects check_update_time(30) to succeed only twice. The comment explains why: 0.1 s is nominally three periods of 1/30 s, but the accumulated value falls a hair short, so the third strict comparison fails. The test therefore asserts a rounding artifact rather than the intended behaviour. The residual check is also loose. It only requires the residual to be at most one period plus a tiny epsilon, which would pass for almost any leftover.

I'd rather step away from the exact boundary than tune tolerances around it. With 0.11 s, three whole periods clearly fit and the fourth clearly does not, so updates should be 3. The residual should then be about 0.01, which I can pin with EXPECT_NEAR at 1e-9. delta() and time_since_start() should both report 0.11. The comment about "a hair less" becomes obsolete and goes away. The exact-multiple edge case is probably better covered by a separate test, if anyone wants it.